When two tool windows open beside the main window on a tight screen, they can end up overlapping each other even though the screen has room for both, side by side or one over the other. The first one is placed so that the strip it leaves to the screen edge is useless, and the second then has nowhere to go. Each tool window should get its own space whenever the screen is wide or tall enough for both.

Around builds four candidates next to `by`: right and left with top edges level, below and above with left edges level. Each sits `Gap` away from `by` and is then slid along its edge into `room`. When `by` is large, the right-hand place can leave a strip between itself and the screen's right edge that is too narrow for another window of the same size. That strip is wasted. A second tool placed later then finds no free spot and overlaps the first. I want to push such a place flush against the screen edge, so the leftover strip lies against `by` instead. A window below or above `by` may then use it. I am applying this to all four directions. A strip counts as narrow only when it is strictly positive and strictly smaller than the window's extent. A place already flush (strip 0) or sticking off the screen (negative) is left alone. I am keeping this rule inside Around rather than adding a search over combinations in the caller, because Around is where the candidates come from.

The tool-placement test should now expect more. The two tools must not intersect whenever their widths together are less than the room's width, or their heights together are less than its height. The main window's width and the fixed margins no longer enter that condition. The on-screen checks and the no-overlap-with-owner check on roomy screens still have to hold.